Today a merge takes every page of every file in the list. There is no way to say that only some pages of a file should go in, for example pages 1-4 and 6, or page 8 to the end. Each file row in the merge list should carry its own page choice. The user should be able to type it there, and a choice that cannot be read should be refused at once, quoting the bad item, so that no merge starts on a misunderstood selection. An empty choice means every page.

Right now, double-clicking the merge grid only does something in the password column. Form1::merge_grid_DblClick calls askMergePassword when the column is kColPassword and the row lies between 1 and state.mgrid_count. The grid now has a chosen-pages column, filelist::kColChosenPages, and cmd_merge_Click copies that cell into each InputFile's pages. So the missing piece on this side is a way to edit the cell. The pattern the code already uses is the natural fit: a double-click on the cell opens an input box, the same way passwords are typed. I restructure the handler so the row bounds are checked once with an early return, and then dispatch by column.

The new askChosenPages reads the stored text and offers it as the default in ui().inputBox with plain echo, using MsgEnterPageChoice. On Cancel the optional is empty and the stored value stays. If an answer comes back, I run unclearPageChoiceItem on it. When that returns an item, I show MsgErrPageChoice followed by the item in an exclamation box and leave the cell as it was. Otherwise I store trimBlanks(answer), so an answer of only blanks becomes the empty "every page" choice. In every case I then call clear_mgrid_rows and select_mgrid_row(row), which keeps the row selected as it is after the password edit.

I validate here and not only at merge time because the user is right at the cell when typing, so the error is easy to act on. The merge runner still checks each input and reports the file path, which covers lists that were filled some other way. Tests should cover several cases: Cancel keeps the stored text, an unreadable item is quoted and nothing is stored, blanks are trimmed, a double-click outside rows 1 through mgrid_count does nothing, and the password column still behaves as before.